When an export from `e` or Shift+E fails, the prompt line lists the failed file names, for example "Export failed: picture3.svg, .png", but it never says why. The reason appears only on standard error. The prompt line should show the first failed file together with its reason, so the user can see what went wrong without looking at the terminal.

Right now `writeAndReport` collects the `FileFailure` entries and passes `exportFailedText(failed)` to `reportMessage`. That text joins every failed path with `pathsText` and leaves out the reason. Standard error already gets one `fileFailureLine` per failure, with the reason. The prompt line is narrow, so a full name plus a reason can't fit. A list of several names plus reasons fits even less. So I'll show only `failed[0]` through `fileFailureMessage("Export", …)`, which probably shortens the name (for example "pic...svg") so the reason stays whole. I won't try to cram every reason onto the line; the full list stays on standard error. Once nothing calls `exportFailedText`, I'll delete it and its declaration, and I'll update the header comment to describe the new reporting.

Single export (`exportPicture`) and the image and plotter paths all need their tests updated. The tests should pin down the shortened first name with its reason, for example "Export failed: pic...svg: Is a directory". When two files fail, the prompt line should name only the first one that failed, while standard error still logs both, unchanged and in order.